The kernel sensor source only reports the fixed set of readings the mapping chose. Nobody can see every input the chips offer, with alarm flags, limits and the lowest and highest values seen since the program started. Nobody can pick a different sensor for a reading while the program runs.

A Sensors window should list every device and its inputs under names a person recognises, such as "CPU" or "Mainboard (it87)". It should let the user choose "Show as" for any row, and the main window should take that choice from the next pass. The sensor listing text should also group chips under those device names.

Today HwmonSource scans with ScanKernelSensors, resolves the mapping through ChooseSensors, and Read returns only the fixed Readings. The scan already holds every chip's inputs, each with its name, label, unit, min/max/crit and alarm files. Nothing exposes them past the chosen readings, and the mapping is fixed in Options at construction. ListSensorsText prints each chip by its bus name only, so a person has to work out which chip is the CPU or the mainboard.

I plan to build a layout from the scan with a free function, InputLayoutOf. It names each chip through NameDevice, which takes the chip's entry path, its name and a ModelLookup, and it records which limits and alarms exist. Making it free lets ListSensorsText and tests use it without a live source. The lookup becomes an option that defaults to HardwareDatabaseModel, so tests can inject a fake. MakeLayout runs inside Rescan and publishes the layout as a shared_ptr to const. A window can then hold a generation's layout while the reading thread moves on, and a new scan never mutates one someone else is holding.

Lowest and highest must survive rescans. A rescan can renumber chips or add and drop some, so I match by the chip's stableName and the input name, not by position. The match is quadratic, but chip and input counts are small. Limits rarely change, so I reread them at the scan, because MakeLayout resets limitCountdown_ to 0, and then only every kLimitPasses passes (10). That way the window doesn't cost several extra file reads per input on every pass.

ChooseSensor is called from the GUI thread, while Read runs on the monitor thread. I queue the choices under a mutex and set an atomic flag. Read checks the flag cheaply, swaps the queue out, parses each value with ParseSensorChoice for the reading's kind, and rescans. That rebuilds the resolved mapping in one place instead of patching the resolved state by hand. The flag keeps the common pass free of any lock. Several choices made before the next pass apply in order, and the last one wins.

The listing tests need to expect the device headings and a blank line between device groups. The cycle test should pin down several things. The Sensors window shows an input whose value moves with the passes. "Show as" writes the settings key, such as Sensor.CPUTemp=k10temp-pci-00c3/temp1. The main window's row changes from the next pass. HwmonSource tests should also check that extremes carry over when chips reorder, and that limits are not reread before the countdown ends.